Locking rules in TrafficModel's pending-change queue exist today only as comments, so nothing stops code from touching pending_ or posted_ without holding the mutex. The rules should be written so the compiler checks them, the same way the rest of the engine now does.

TrafficModel keeps a queue of corvane::ListChange records in pending_, and a posted_ flag, behind a std::mutex called pendingMutex_. The only statement that they are guarded is a trailing GUARDED_BY comment. Clang's thread-safety analysis cannot see a comment, and it does not treat std::mutex as a capability, so an unlocked access compiles silently. The other classes (FlowTable, SourceLabels, MetricsServer and the rest) are moving to corvane::Mutex from platform/mutex.h, with real GUARDED_BY attributes. I do the same here: swap the member type and include, drop <mutex>, and turn the comments into attributes. GUARDED_BY goes before the default initializer on posted_.

Every place in the model that locks pendingMutex_ probably uses std::lock_guard or std::unique_lock today. Those uses need to switch to the project's annotated lock type, because the std guards probably won't accept corvane::Mutex or won't satisfy the analysis. It is worth checking whether any of them use unique_lock features, such as unlocking early. The real check is a build with -Wthread-safety that reports no warnings.